The command-line runner only writes its JSON and JUnit reports when the run ends. If a long run is killed, whether by a CI timeout, a crash or SIGKILL, nothing about the requests that already finished survives. We want a JSON Lines report that is written as the run goes. It should hold one object per finished request and one per CheckAlive wait, each written out as soon as it ends, followed by a closing summary with totals, statistics and the verdict. Anything that finished before a kill stays on disk. It should work like the other reports: a file path, or '-' for standard output.

Right now RunScript checks the report paths with CReportFile::CheckPaths against the JSON and JUnit files. If either is "-", it sends the log to standard error. It attaches a CRunRecorder when reports are wanted and writes everything after the run finishes. That last step is the problem: the recorder holds everything in memory until the end, so a killed process leaves nothing behind. A streaming report has to be its own listener on engine.Context().m_listeners. It writes and flushes each record as the event arrives and does not wait for the recorder's end-of-run data.

I'll keep the stream writing in a separate writer, CJsonLinesWriter, and not extend the recorder. That keeps the end-of-run reports as they are. In RunScript the new path goes into the CheckPaths list, so collisions with the script or the other reports are caught the same way. The "-" test gets a third operand, so a stdout JSON Lines report also moves the log to standard error. The file is opened before the run starts, and a failure to open returns kExitUsage with the reason. That way a bad path fails at the start and not after a long run. The summary record needs the statistics. The statistics listener is only attached when --stats is set, so I attach it for JSON Lines too when bStats is off. When bStats is on, it is already there and must not be added twice. After the other reports are written, WriteSummary gets statistics.Snapshot(), the summary and the exit code decided so far. If it fails, I report it, and I only change the exit code to kExitFileError when it would otherwise be kExitOk, as the other reports do.

The ordering on the execution side matters. The man text promises that a request's record comes before its log lines. WaitUntilAlive used to write its reconnected or stopped line first and add the CheckAlive result afterwards, with nDownMs set in different places on different paths. I'm collapsing that into one finish step. It clears the waiting flag, sets nDownMs and bStopped, adds the result when wanted, and then writes the last line. The success path returns right away. The abort path on closing still returns with no result, which is correct, because a run cut off by closing has no finished wait to record.

Other parts have to change as well. CliRunOptions needs the new field, ECliOption needs a JsonLines entry, the option table needs a --jsonl entry with help text, man text and file completion for the jsonl extension, and the argument parsing has to read the value. The writer probably has to be safe when called from the execution thread, and it should flush after every record. Both of those still need a look in its implementation.

Tests should check several things. Each request and CheckAlive record appears before its log line, and every object has a kind. The summary comes last, with the verdict and statistics, whether or not --stats is given. With "-", the log goes to standard error. A path that collides with --json is rejected with the usage exit code. An unwritable path fails before the run starts. A stopped CheckAlive records bStopped and a nonzero downtime. Killing the process partway through leaves complete lines for every request that finished.